Stopping a conversion with Ctrl-C or SIGTERM in the middle of the products should not look like a power cut. The run should stop at the next record, undo only the products, keep the kinds already converted, and switch the destination triggers back on. It should say which signal stopped it, print and write its summary (`--resumo`) with the interruption recorded, and exit with 130 or 143, as a shell reports the signal. Separately, a `--ensaio` run that is killed outright leaves its copy of the database in the temporary folder. The next rehearsal should clean that copy up.

The interruption tests have one helper, ConverteEMata. It always runs `converter --todos` with a source and a destination. It sends stdout to the null device and reads stderr until the progress line "Convertendo Produtos - Registro N de" passes 100. It then calls QProcess::kill, which sends SIGKILL, and reports whether the exit was a crash. That covers the worst case, with no handler and no cleanup. It cannot express a polite stop, where the program is expected to catch the signal, roll back, restore the triggers and report.

I want to pin down the polite case, so the helper has to become general. I turn it into ConverteEInterrompe, which takes the converter arguments, the signal and an environment. A small ArgumentosTodos builds the usual `--origem/--destino/--todos` list with extras. I send the signal with ::kill on processId() because QProcess only offers SIGKILL and SIGTERM, and SIGINT is the Ctrl-C case. A second helper for signals would duplicate the polling loop, so I do not write one. The loop now stops as soon as the record passes 100, and the signal is sent once outside it. If the run never got there, it still gets QProcess::kill. In that case morta is forced to false and codigo to -1, so a test can tell "never reached the products" apart from a real result. The wait grows to 120 seconds because a handled signal means a rollback, trigger reactivation and a summary before exit. Stdout is now captured, because the summary table goes there. The read channel is set to stderr so that waitForReadyRead still wakes on progress lines.

The new signal test loops over SIGTERM/143 and SIGINT/130. It checks the exit code and the "Conversão interrompida pelo sinal" message with the signal's name. Stderr must end with the line saying the destination triggers are active, and no trigger may remain inactive. PRODUTO, COMPPROD and MVGERAL must be empty, while VENDEND keeps 12 and CLIENTE keeps 40. Stdout must show "Produtos (erro)". In the JSON, sucesso must be false and interrupcao must name the signal. There must be five kinds, with products not concluded and zero PRODUTO rows. Products' lidos must be the records reached: at least registroMorte and below kProdutos, not the table's count. That last bound is what catches a summary that reports the source size instead of progress.

I write the JSON into its own QTemporaryDir, not into the source folder. The summary tests in the other file move their JSON out of the source folder too, probably because `--resumo` is now checked against the source tables and the database.

The rehearsal test points TMPDIR at a fresh temporary folder, so that leftovers are observable. I count entries matching `conversor-tavrin*`, hidden ones included. Then I kill a `--ensaio` run with SIGKILL and assert that a copy was left behind. If none was, the test is not testing anything. A second rehearsal with only `--grupos-produtos` must exit 0 and leave no `conversor-tavrin*` entries in the folder. I still need to check that the rehearsal code really names its copies with that prefix and looks for stale ones at start.

The existing SIGKILL test only changes its call to ConverteEInterrompe with ArgumentosTodos and SIGKILL, and its assertions stay as they are. The SIGKILL comment moves to where the signal is sent. The file needs signal.h and the QJson headers. The file's opening comment should now also mention signals, the summary and the rehearsal copy.